Every file dialog and wait-cursor call must name which window it belongs to, such as the main window or the combiner, even though each caller already runs inside one specific window. Callers should be able to open dialogs and toggle the wait pointer without naming a window.

In EditKinds, the max-object chooser passed to setMaxFileChooser builds its file dialog request with an owner of DialogOwner::MainWindow ahead of the title, folder and filter. That owner enum forces pure form logic, like the combiner commands and the project-opening code, to know which top-level window hosts it. The same holds for setWaitCursor, which also takes an owner. I'm moving that knowledge into the platform side: each window gets its own platform that already knows its parent. So showFileDialog requests lose the owner field and setWaitCursor takes only the on/off flag.

Here the fix is just dropping the owner designator. The title, initial folder, filter and filter index stay as they are. Other callers need the same edit, including btnBrowseMaxFile_Click, the project dialog, the combiner's ScriptDialog and the preview save dialog. A test should check that the dialog still opens parented to the right window, and that the request still carries its title, folder and filter.